Every search currently reads and parses every stored relation set, only to keep the few relations that link to or from the hits. This cost grows with the whole corpus and is paid on every query. Searches should avoid re-reading sets that have not changed. The relations they report must still match exactly what listing the stored sets and filtering to the hits would give, in the same order. That must hold after any rewrite, including one that keeps the file's size or time, after removal, and across restarts. A damaged set must fail the search with the same error that listing it gives.

Today `respond` calls `relations::list(s.store.fs())`. That lists the relations directory, reads each set file, and parses each one fully as a `RelationSet`. It gathers every relation, and only then does `respond` build the set of hit source ids and keep the relations whose `from_id` or `to_id` is in it. A not-found error is tolerated; any other error fails the search. The filtering is cheap, but the parsing of every set is not, and nothing is remembered between searches.

I want `respond` to ask for the relations touching its sources. Behind that, something lasting per store keeps, for each set file, where each relation's object sits in the bytes and a sorted table of id hashes mapped to relation numbers. A query then parses only the candidate objects. A hash match may belong to another id, so each candidate is re-checked against the real ids after parsing. Caching whole parsed sets keyed on modification time alone is the obvious simpler cache, and it is not reliable. A write in place can set the time back, and a replacement by rename can keep the time and size. So I key each file on device, inode, size, and both mtime and ctime in nanoseconds. A rename gives a new inode, and an in-place write moves ctime. I open the file without following links and stat the open descriptor, so the identity matches the bytes I read.

Several edge cases matter. A set need not be in the pretty form `rebuild` writes. It may be compact, have unknown keys, or put keys in another order. So the spans have to come from a real parse of the text, not from assumptions about the layout. Sets can be large, with single strings longer than whatever piece size the reader uses, so span tracking has to survive piece boundaries. The output order must be `list`'s order: directory order, then stored order within a set. Removed sets must drop out of the index.

Errors must read exactly as `list` reports them: "corrupt relation set <uri>: " followed by the parse error. I will pull that text into one shared helper so the two paths cannot drift apart. An empty id set must still fail on a damaged file, so the index cannot skip validating changed sets just because nothing could match. A set the index already knows that later becomes damaged must also show as corrupt.

Beyond this file, `respond` changes, and the store needs to own the index. I still need to check how the store is shared between concurrent searches and whether the index needs a lock. A runtime test should drive resyncs that change links, and others that keep the same links and so the same size, then restart, checking each time that search relations equal the stored sets filtered to the hits.

In this test file I will add a fixture derived from `RelationsFs`. It compares `index_.touching` against a filtered `list` for several id sets, including empty and unknown ones. Each query is asked twice, so the second answer comes from the index. A sequence of steps covers the initial write, a rewrite, an in-place same-size rewrite with the time set back, a replacement keeping the time, a non-canonical form, a return to the written form, a 3001-relation set with one huge statement, and removal. The third and fourth file changes need small test helpers that rewrite in place and replace while preserving time. A second test runs a list of damaged inputs and expects the index to fail exactly as `list` does, then recover once the damage is gone.